When a file with a single link is formatted, the new text is renamed over the old file, so the file ends up with a different identity. Anything that later matches files by identity then sees a stranger where it should see the file already handled. Formatted files should still be recognised as the same file afterwards.

In CommitRewrites, a file with more than one link goes through OverwriteInPlace, which keeps its identity. Every other file takes `r.text->RenameOver()`, and after that the path names the temporary file's inode, not r.info.id. Other code that tracks files by FileId, probably the walk's handling of files already seen, then treats the result as a new file. It may format it again or report it wrongly.

Writing every file in place would keep the identity, but it gives up the atomic rename that protects the text if the run is interrupted. Instead I note, right after a rename that succeeds, that `r.text->Id()` now stands for `r.info.id`. A failed rename throws before that point, so nothing is recorded for it. Hard-linked files need no entry. I still need to check that Id() is the temporary file's id taken when it was created, and that the recording is safe when commits run concurrently. A test should format a file, then have the walk meet it again and show it is recognised as already handled, while hard-linked files behave as before.